A node accepts a stream whose salt it has already accepted, so a recorded session can be sent again and is served as new. It should refuse such a stream, but must not record salts from senders who lack the key, or junk could fill the record and push out real salts. Separately, an idle session should not keep memory from its last chunk.

Today the salt stage of `StreamDecryptor::consume` derives the subkey from the unit and builds the open cipher with no check on whether that salt was used before. Also, once a unit completes, `decrypt` calls `m_partial.clear()`, which empties the vector but keeps its capacity, so each idle session keeps up to one chunk's worth of memory. I'll swap `m_partial` with an empty vector so the storage is actually freed.

For replays, the decryptor gets an optional shared filter. In the salt stage, a salt the filter has already seen fails with `replayedSalt`. A new salt is not added yet. I keep a copy in `m_unrecordedSalt` and add it only after the first length block opens. Adding it at the salt stage is simpler, but then anyone without the key could fill the filter with random bytes and evict real salts. The copy assumes the salt unit is exactly one `Salt` long, which the stage logic probably guarantees; that still needs a look. Two sessions using the same fresh salt at once can both pass the check before either is added; I accept that for now. A client-side decryptor never gets a filter, so it behaves as before. Elsewhere, the server factory passes the node's filter in, and the node counts replays.

Tests should check four things. A second stream with an accepted salt fails with `replayedSalt`. A salt followed by a length that fails to open leaves the filter unchanged. The first stream still decrypts normally. The partial buffer holds no capacity after a completed unit.